Several test-bench pages in the FN section parse their own input fields, and each does it in its own way. Some use ParseInt, some use Qt's toLongLong with trimming, and each throws its own error wording. Range limits are applied on some pages and missing on others. On the receipt-database pages, the document and session number fields should be checked the same way as on every other page, with the same kind of error message. The date/time helpers also now live under the testbench FN area.

Right now this file has a private IntOf helper in an anonymous namespace. It calls ParseInt on the line edit's text and throws std::runtime_error with the text quoted and "не является целым числом" appended. TfmDB::SetInputs uses it for the document number, and TfmDBSession::StartWalk uses it for the session number. The tag page, the FN data page and the fiscalization page each carry their own copy of this logic. The copies differ on trimming, on quote style, and on whether a range is checked. So one input gets different treatment depending on which page you are on. Rather than tidy each copy, I'll call the page-level IntField helper by the widget's object name, "edtDocumentNumber" and "edtSessionNumber", the same helper the other pages are moving to. That removes IntOf and this file's only reason to include stdexcept.

I'm leaving the bounds unspecified for now. The FN data page caps its document number at kUInt32Max, but I haven't confirmed that the driver's DB query follows the same limit. I still need to check what IntField's defaults are and whether they trim whitespace the way ParseInt did. The FNumber and FSession members may now be unused apart from construction, so that needs a look too. The DateTimeUtils include moves from fiscal to testbench/fn. A test should feed non-numeric and out-of-range text into both fields. It should check that the driver is never called and that the error names the field.